The GUI leak tests check that GDI and USER object counts come back exactly equal after many form cycles. Under Wine the system keeps a few objects of its own, so these tests fail with no real leak. They should tolerate that small system allowance and still catch genuine leaks.

Right now four leak tests (views, wrapper forms, editors, menus) compare `after.Gdi` and `after.User` with `before` using `EXPECT_EQ`. Each test already runs one warm-up cycle so that window classes and caches settle before the baseline. Wine still creates a handful of objects on its own now and then, so exact equality gives false failures. I'll put the comparison in one helper next to `GuiObjectCounts` and call it from each test. The helper allows a growth of up to `systemOwn = 3` objects in each kind. One shared helper keeps the allowance in a single place and gives clear messages, where a tolerance copied into every test would drift.

The risk is that a slack of three could hide a real leak. A leak of one object per cycle grows with the number of rounds, so the helper takes `rounds` and asserts it is more than twice the allowance. Each test then passes its loop count as a named constant (20, 200, 30, 200). The file needs gtest included for the assertions. Any test that keeps an exact count, such as the timers test that calls `GetGuiResources` directly, should still be checked by hand.